When the table opens or the current record moves, the Luftverbund page refreshes its unbound lists and colours more than once for the same record. That means wasted work and possibly flicker. Each reload of the current record should trigger exactly one refresh.

Right now the page connects refreshFromRecord to three store signals: TableStore::afterOpen, TableStore::afterScroll and TableStore::currentReloaded. The unbound lists and the colours are meant to follow the current record as a whole. Opening the table, moving, cancelling and saving all reload that record, so currentReloaded is the one signal that covers every case. Whenever the store also sends afterOpen or afterScroll for the same reload, the page rebuilds everything twice. I still need to confirm that the store really emits currentReloaded on open and on every scroll, and adjust it there if it does not. Otherwise dropping the other two connections would leave stale lists after a move.

So I keep only the currentReloaded connection and the fieldChanged one, and add a short comment so nobody re-adds the other two. I prefer this to guarding refreshFromRecord against repeated calls, because such a guard would hide which event is actually meant to drive the refresh. The initial m_bindings->refreshAll() call stays as it is. A test should open the store, scroll and cancel, and check that refreshFromRecord runs exactly once for each of these and that the lists match the new record.